The composer window ignores files dragged onto it. It also always starts empty, even when the user names a stereo file or two pictures on the command line. Dropping one picture on a pane should load it into that pane. Dropping two pictures or a stereo file should fill both panes. Starting with such files should open the window with them loaded and the 3D picture already created. This saves a trip through the file dialogs for the most common way of working.

Today ComposerWindow::Run takes no arguments: it runs the composer's OnInitDialog, shows the window, and loops until a command ends it, so every picture has to come through the open commands. The window also does not accept drops. The loading logic belongs in CComposerDlg, which gains OpenPaths for a stereo file or two pictures and DropPaths for drops. The window only has to turn Qt's events into paths and a slot. So Run takes an optional vector of start paths, defaulting to empty so existing callers keep compiling. After the window is shown, if OpenPaths succeeds, it sends IDC_CREATE_3D through OnCommand, the same as pressing the button, rather than calling the creation code directly. Files that give no pair leave the window empty.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drag is accepted only if every URL is a local file; any other URL rejects the whole drop. Paths are encoded in the file system's encoding. While a save is running, drops are refused, since the window takes no commands then. The drop position is mapped into the client area, and a public SlotAt tests it against the rects of IDC_FIRST_PANE and IDC_SECOND_PANE, with right and bottom edges exclusive, returning 0 outside both. Tests should pin down which pane SlotAt reports at each edge, refusal of mixed or non-local drags, and that an unpaired start list leaves both slots empty.